The Manhattan panel draws only the markers the analysis retained (p at or below the inlimit), so the plot shows a thin slice of the genome rather than the familiar full cloud of points. Markers whose -log10 p lies beyond what a double p can hold are also lost. Values above 300 from a -log10 p column, or p text below the normal range, are all pinned at one top value instead of their real height. Every row with a numeric p up to max(inlimit, 1) should be drawn, with extreme markers at their true value. Memory must stay bounded and the per-row cost low.

Today addRow updates the current chromosome's span and row count and queues the p bits for the histogram. Only when p <= inlimit_ does it call addRetained. That function coarsens the x scale when the spans allow, may coarsen y, grows the columns, sets one bit and tracks the used x range per chromosome. A row that is not retained costs a few compares and an increment. A p of zero or below is counted in retainedTop and drawn at the top. So the grid, and the panel built from it, hold only retained markers. A -log10 p above 300 becomes a subnormal or zero through pow(10, -v) and loses its height.

Drawing every row means most rows now reach the grid. Calling the full slow path for each one would add the coarsening loop, the growColumns check and the used-range bookkeeping to millions of rows. I want a cursor instead: the current chromosome, its cells pointer, its colLo, the x cells its drawn rows have already reached, and the span below which the x scale needs no coarsening. addDrawn refreshes the cursor after each row. Anything that moves or reshapes a grid clears it by setting cursorLo_ above cursorHi_ and the span limit to zero. That covers a new chromosome, growing or coarsening columns, and a merge. The inline path then only ever writes where addDrawn would have written. One subtlety: in the cleared state cursorHi_ - cursorLo_ wraps to the unsigned maximum, so the range test passes. It therefore needs the separate cursorHi_ >= cursorLo_ check. The inline path takes only rows with p > inlimit_, p <= 1 and a numeric p. Retained rows still go to addDrawn, which now counts retained there, so the retained counts stay as they were. Because addRow calls plotMinusLog2Fixed inline, its declaration has to move above the class.

Extreme markers need their own home, because a grid of -log2 p cells cannot hold a value the double range cannot express. Each chromosome keeps a list of position and value. A -log10 p column could hold millions of these, so once kPlotExtremeCap is reached I thin the lists. Each list keeps one marker per x cell and value step. That starts at the grid's x cells and a step of 1/64, and both double while the lists still hold more than half the cap. What is dropped shares a pixel with what is kept as long as the cells and step stay below a pixel, and memory stays bounded. addExtreme still counts the row for span and histogram, and counts it as retained when p <= inlimit_.

Elsewhere, the feeder routes -log10 values above kPlotExtremeLog10, and rows whose p text comes with an exact -log10 p, to addExtreme. PlotModel gains drawn and extremes counts, and the chromosome gains drawn, cellsDrawn and extremes. The used-range start now keys on cellsDrawn rather than retained. The panel's y axis must take the occupied y cells and the extreme values, and break where a few extremes would squash the rest. I still need to confirm that growColumns, the coarsening routines and the merge each call clearCursor. If any of them misses it, the inline path writes through a stale pointer.

Tests should pin down several things. The grid from a stream must be identical whether a row takes the inline path or the slow one, across x coarsening, column growth and a chromosome returning later. Rows with inlimit < p <= 1 must be drawn but not counted as retained. With an inlimit above 1, p > 1 must be drawn at 0. Non-numeric p must stay undrawn. A -log10 value of 400 must appear at 400. Past the cap, the thinned list must stay bounded and keep each chromosome's top value.